The toolkit sources don't follow one consistent formatting style. Include blocks are in an arbitrary order. Constructor initializer lists sit on the signature line in some places and are wrapped in others. Line wrapping changes from file to file. I want every toolkit file, this graphic-control file included, formatted the same way by the project's formatter, so that later diffs only contain real changes.

This file has the same drift as its siblings. The DeviceScale.h include comes before the file's own header, GraphicControl.h. QPainter is listed before QPaintEvent, which is not sorted order. The constructors of TCanvasStateScope, TGraphicControl and TPaintCopyScope put their initializers on the signature line, and TCanvasStateScope also has its whole body on that one line. What I want is for the own header to come first, with the rest sorted inside each include block. Each initializer list should break before the colon, and the leading comma style should be used when there is more than one initializer.

This is a purely mechanical reformat, so it can't change behaviour. Moving DeviceScale.h after GraphicControl.h may look risky, but I'm only reordering includes that are already there, and it probably helps: the own header now comes first and so gets compiled without relying on earlier includes. The formatter has to be applied across the toolkit in the same change: Panel, ControlBar, ToolBar, SpeedButton, UpDown, HintWindow, PopupMenuWindow, StatusBar and the tests. If only some files are formatted, the inconsistency stays. No new test is needed. The existing suite just has to build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.